The test TDS server always starts each connection with NOCOUNT off. That means we cannot check how the application behaves against a real SQL Server whose server or login options turn NOCOUNT on. In that setup, row counts only arrive after SET NOCOUNT OFF. Tests need to run under both starting states.

Each ConexionTds today sets m_sinCuenta to false in its member initializer. Every client therefore begins with row counts on until it sends SET NOCOUNT ON itself. A real server can be configured through "user options", or per login, so that sessions start with NOCOUNT on. Two things depend on row counts: the concurrency check that refuses saving over a row another station changed, and the update that reports 1 or 0 rows affected. Neither is exercised under that condition.

I plan to keep a server-wide std::atomic<bool> in ServidorTds, set by a small public setter. Each connection reads it once in its constructor into m_sinCuenta. Then a later SET NOCOUNT on that connection still overrides it, as on a real server. I'm reading the value at connect time rather than checking the server flag on every reply, so that a per-session SET keeps working. The atomic matters because the acceptor creates connections on their own threads. The test should run the stale-row refusal ("otro programa") and the 1/0 update counts with both flag values.